Every store setting is currently listed by hand in several places: the object's settings record, the store's own fields, and the code that copies them both ways and resets them. Adding a setting means editing each list, and one missed line silently drops that setting. The list should be declared once.

Today ObjectSettings holds every setting plus caseSensitive and owner. Store declares the same fields again. ApplySettings, SaveSettingsBack and ResetToStandardSettings each walk the whole list field by field. The lists already differ. ApplySettings does not copy caseSensitive, because changing it re-keys the document and has to go through SetCaseSensitive. The reset never touches newLine and only sets standardNewLine. I want one plain base holding the format, file and policy settings. Store inherits from it, and ObjectSettings extends it with caseSensitive and owner. Then applying and saving back become a single slice assignment, and the reset assigns a default-built base.

The reset needs care. A blanket default would clear newLine, so I keep the text and put it back afterwards. quiet, owner and autoUndoBlocks still need explicit resets, and the case-folding branch stays as it is. A test should round-trip every field through ApplySettings and SaveSettingsBack. It should also check that ApplySettings leaves case sensitivity alone and returns early when owner matches. Finally, it should check that a reset clears fileName and encryptionKey but keeps a custom newLine.